Edit boxes do not react to the mouse wheel. Scrolling over a multi-line edit box, or while it has the focus, does nothing, so people have to drag the scroll thumb or move the caret to see more text. The wheel should scroll an edit box the way it does in other programs. The edit box should also keep its visible and disabled handling consistent with the other controls instead of doing it separately.

Today EditBox derives straight from Control and keeps its own SettingValues copy. apply_settings() calls set_shown_state with editbox_visible and editbox_disabled, then rebuilds the EditLook and hands it to view_. Button does the same stored-settings and shown-state work by hand in its own write. Control is gaining a virtual wheel hook, and ControlHost will route wheel messages to the control under the pointer, or to the focused one when nothing is under it. EditBox needs to override wheel so it can scroll view_. I also want to move it onto the shared SettingsControl base, which Button moves onto as well. That base takes the values plus the visible and disabled indices, and it calls a settings_changed() override after each write.

So the constructor passes editbox_visible and editbox_disabled up to the base. apply_settings becomes settings_changed, drops its own set_shown_state call, and reads through settings(). read and write fall back to SettingsControl for every property except the content. The constructor still empties editbox_content after loading it into document_, and set_place still rebuilds the view. Tests should check that a wheel notch scrolls a multi-line box, and that nothing happens when the box is disabled or has no hidden lines. Writing visible or disabled should still update the text colour.